In the contact register window, once I sort the list by clicking a column header, the order is lost whenever the list is read again, for example when the window is activated. The list comes back in its default order. It should stay sorted by the chosen column and direction until I change it.

TreeView1Change reopens or refreshes the kontakter query and rebuilds rader_ through KontakterForNode. Then it calls visRader. Nothing puts back the column sort the user picked with ListView1ColumnClick, so every re-read returns the query's own order. FormActivate probably goes through this same path, since activating the window loses the order. The header still shows the sort indicator, so the UI claims an order that the rows no longer have. The fix belongs at the point where rader_ is rebuilt: before visRader, if the header's sort indicator is shown, run Sorter on rader_ with DelteSortering(). That reuses the existing sorting instead of adding a second copy of the comparison logic. When no column has been chosen, the indicator is hidden and the default order stays.

The existing SortAndSearch test reaches descending order, with "Dobbel", "Dobbel", "Berg AS", "aas". I'll extend it to call FormActivate and check that the list reads the same afterwards. That pins down both the direction and the duplicate names. The test then goes on to click the column again and check the ascending order.